The twip-to-pixel conversion, at 15 twips per pixel, is written twice. BoardLayout has its own Twips struct and toPixels, and ClassMenu carries a private twips() helper and divides by 15 by hand for its client size. Both forms should share one definition of twips and their conversion, so the ratio and the rounding cannot drift apart between forms.

Today the BoardLayout header defines TwipsPerPixel, a Twips struct (left, top, width, height) and a free toPixels returning a QRect. Its clientSize divides 19665 and 13305 by TwipsPerPixel. ClassMenu ignores all of that. It has a constexpr twips() that hard-codes /15 and a ClientSize built as 4860/15 by 3615/15. So two copies of the same rule exist, and Hiduke::applyLayout reaches into BoardLayout just to convert.

I am moving Twips into its own header, board/Twips.h, which BoardLayout and ClassMenu both include. It gets a member toPixels() and a static pixelSize(width, height). pixelSize must be constexpr, because ClassMenu's ClientSize stays a constexpr QSize. Placement keeps its Twips rect, and Hiduke calls placement.rect.toPixels(). The conversion has to keep integer truncation exactly as before, or every control shifts by a pixel. A test should pin that down, for example Twips{120,120,1215,2580} giving QRect(8,8,81,172), and clientSize giving 1311×887.